The demo writer names each piece in the play list by the folder it writes into. When a package builds the demo in a staging folder, the list ends up pointing at that staging folder rather than at where the pieces will be installed. The demo tool should be able to write the files in one place while the list names them by their final absolute folder.

Today writeDemo creates the folder and makes it absolute and lexically normal as dir. It writes each piece's MIDI file and passes that same path to table.AddFile. So the list always records wherever the files were written. I plan to give writeDemo a third parameter, listedFolder. When it is empty, the list keeps naming dir, so existing callers behave exactly as before. Otherwise each entry becomes listedFolder, lexically normalized, joined with piece.file. The MIDI files still go into folder, and midiPaths still holds the real written paths.

An alternative would be to write first and rewrite the entries afterwards. There is now a PlayTable::SetPath that could do that, but building the right entry when it is added is simpler. A relative listed folder has no meaning for an installed list, so I reject it early with an error before anything is written into the table. The command-line tool needs a --listed-in DIR FOLDER form that checks DIR is absolute. A test should write into a scratch folder listed as /usr/share/orbelo32/demo. It should check that the first entry reads that path plus the file name and that the file exists in the scratch folder. It should also check that a relative listed folder fails.